Positions are passed around this code as two loose floats, latitude then longitude. This happens in the route calculator's text helper, in the call that builds a leg request, and in the arrival-wind lookup. Nothing in the type system stops someone from swapping lat and lon or mixing them up between call sites. I'd like coordinates handed over as a single point value at these boundaries, matching how the neighbouring route, dive-route, course-over-ground and waypoint-list code now works. The printed output should not change at all.

Today the local helper `Position(float lat, float lon)` formats a coordinate pair for the "from" and "to" result lines. `GeoTiffChartDeclares::LegRequestFor` takes `next.Lat, next.Lon` as two separate floats. In `ApplyArrivalWinds`, `lookup` is called with `route[i].Lat, route[i].Lon` followed by the time. Every one of these is a pair of bare floats in a fixed order, so a swap would compile cleanly and produce wrong positions with no warning.

The declaration of `LegRequestFor` is moving to take a `CMQuorvel1::Position` for the end point. Inside, it narrows that value to a `LatLonPoint` before filling in `endLat`/`endLon`. My call therefore passes a braced `{next.Lat, next.Lon}`. I'm renaming the formatter to `PositionText(const LatLonPoint&)` and having it read `p.Lat`/`p.Lon`, which matches the sibling files. The rename also keeps the helper's name from clashing with the `Position` type now in use nearby. I considered making the helper take `CMQuorvel1::Position` directly, but the request fields are already floats and `LatLonPoint` is the lighter fit for plain formatting.

The wind `lookup` callable also has to take a point. Its type and every caller that supplies one need checking so that braced initialisation resolves to the new signature. The lat/lon order inside each brace must stay lat-first. The double-to-float narrowing in `ToLatLonPoint` also needs a look, to confirm request values come out the same as before. A test should pin the exact result strings for a small route: same latitude/longitude text, same " , " separator, same names. It should also check that the leg request end coordinates equal the next leg's start, and that winds still land on the right legs.